Each time the Sandbox server starts, it creates a new throw-away certificate authority. A client that is still running keeps the authority it read when it first started, so after the Sandbox restarts on the same state folder, that client no longer trusts the server's TLS certificate. On a restart with the same state folder, the server should keep the authority and server certificate it already has, as long as they still work. If the kept files are missing, mismatched or about to expire, it should make fresh ones and start normally.

Today `SandboxServer::start` calls `makeThrowAwayCertificates()` on every start. It writes the result into `stateDir / "tls"` and copies the authority to `stateDir / "ca.pem"`. The files already in the tls folder are never read back, so every restart gives a new authority. A client that loaded the old `ca.pem` then fails verification. I plan to add `Certificates::readUsable(folder)`, which returns an optional built from ca.pem, server.pem and server-key.pem. I also plan a helper, `keptOrNewCertificates(folder)`, that falls back to fresh certificates. `start` will use the helper and still write the files and copy `ca.pem` as it does now.

Checking that the files parse is not enough; the kept set has to still do its job. The checks are: each file reads and parses as PEM; the server certificate chains to the kept authority alone; it verifies for the SSL server purpose with the IP 127.0.0.1; and it is not close to its notAfter, which I set at one day ahead so a kept set does not lapse while in use. The key must belong to the server certificate. The part of `readUsable` covering the key and the expiry checks still needs writing, and I need to confirm the key pairing is actually enforced. Failed parses may leave entries on the OpenSSL error queue, so I probably need to clear them.

In this certificates test file, I want a test that starts with an empty folder and expects nothing to be read. After writing a set, reading it back must give the same PEMs, and `keptOrNewCertificates` must return that same authority. Next, the test writes three broken mixes, each rejected and each replaced by a new authority: a foreign authority, a foreign key, and a server file that is not a certificate. Finally, a missing server.pem must also be rejected. The existing pem-file test already removes its folder at the end.